The fault-injecting test environment has no way to act like a read-only disk. The table code is gaining a fallback: when a shared open for writing is refused for want of permission, the table opens for reading instead, and later writes fail cleanly. We cannot test that path without a real read-only folder, which is awkward to set up and differs between systems. The test env should be able to refuse every write-mode open and every change with the read-only error while the mode is on. Separately, the fault at a chosen call should be able to count a chosen set of calls, not only each fault's fixed one.

Today TFaultEnv injects EIO failures, disk-full, short writes, crashes and power cuts, all counted against call kinds. None of them produces the error a read-only file system gives. The table's new behaviour keys on EACCES, EROFS or EPERM at a shared open for writing, so a test of it needs an env that answers with one of those codes. EIO from the existing faults would take the ordinary failure path, not the read-only fallback.

I want a plain switch, ReadOnlyDisk(bool), held in a readOnlyDisk_ member. I am not making it another TFault armed at call n. A read-only folder is a standing state, not a one-off event. A test wants to open a table, see that it came up read-only, try a write and see it refused, and then perhaps turn the mode off. Counting calls would make that fragile. While the switch is on, Open returns EROFS when the access mode is not O_RDONLY or when O_CREAT is set. Creating a file is a change even when it is asked for read-only. Write, Truncate, Rename and Delete return EROFS as well. Reads and read-only opens go through as before.

The EROFS check comes first in each method, ahead of the crashed_ check and Fail(). So a read-only refusal does not use up an armed fault's count, and it reports EROFS rather than EIO even after a crash. That order is deliberate. The read-only state is the more basic condition of the disk, and a test mixing the two should see the fault land on the first call that actually reaches the disk logic.

The second need is in FaultAt. Its kinds parameter currently defaults to kFaultKinds and is used only by kError. kDiskFull, kShortWrite, kCrash and kPowerCut ignore it and use fixed sets. I change the default to 0, meaning "the fault's own set", and let a nonzero kinds override the set for every fault. kError with 0 still gets kFaultKinds, so callers that omit the argument behave as before. The one caller that would change is one that passes an explicit kinds to a non-error fault. Those were ignored until now, so I should grep the tests for such calls in case one relied on that. The comment needs rewriting to say the count is over `kinds`, with 0 meaning the fault's own set.

Edge cases: an open with O_RDWR but no O_CREAT is refused, which is what makes the table fall back. An open with O_RDONLY|O_CREAT is also refused. Lock calls are not touched here, and whether a real read-only file system refuses locks still needs a look against what the table does on the fallback path.

Tests should pin down several things. With ReadOnlyDisk(true), opening an existing table shared succeeds and sets Options().readOnly. The memo and index files open read-only too. A write throws "Error writing to %s". Reads return the same data as before. Turning the mode off afterwards restores normal opens. Another test should check that FaultAt with an explicit kinds for kCrash or kDiskFull counts only those calls, and that omitting kinds leaves each fault's old counting unchanged.